When an object is shown in the preview, the camera points at the origin. Many models do not sit around their own origin, so the object can appear off to one side or drift partly out of frame, and turning it swings it about a point that is not its middle. After a selection the preview should frame the whole object, centred and rotating about its middle. The user also wants a way back to that framing after turning, zooming and panning: a View menu entry named "Fit" on the F key. The old origin-centred camera should stay available as a fixed-camera option.

At present, selecting an object resets the scene's view to a default ViewParameters. The eye sits at (0, 0, kEyeZ) looking at the origin, and the world matrix for a draw is a plain scaling (6, 6, 6 for the test square). Any object whose geometry is offset from the origin is therefore drawn off centre. Nothing recomputes the view from the object's extent, and the right-button turn acts about the origin, not about the object.

My plan is a fitted view. It is computed from the selected object and stores the object's middle in a centre field on the view. select() assigns that view in place of the default. The world matrix then carries the centre to the origin, so the eye and look-at can stay where they are and the existing projection and camera code keep working. I am not moving the look-at point to the centre, because that would change every camera path. A setFixedCamera switch keeps the old origin-about behaviour for anyone who relies on it. The Fit action in the form calls Panel1->fit(), which reapplies the fitted view. That widget method still needs adding, and it probably also needs to clear the spin state. The projection now has to follow the viewport's aspect, so the scene needs setViewport.

The tests should check these things. With a 400 by 200 viewport, the projection uses aspect 2. The square's middle at (5, -5, 0) lands at the origin after the world transform; I compare the length against a tolerance because the floating-point results are not exact. With the fixed camera, the world is still MatrixScaling(6, 6, 6). In the selection test, the view after select equals fittedView() with centre (5, -5, 0), and panX still resets to 0.